In the StatusTable test, the `ends_with` check for the "no peers" output is laid out so its lines run wider than the project's formatting limit. The assertion should be reformatted to fit the project style, and what it checks should stay exactly the same. This keeps the formatter check clean and the file consistent.

The test OneRowPerPeerUnderTheCounters clears `status->peers` and then checks that `status_table(*status)` ends with a fixed tail: the history, incoming, turned-away and appends counter lines, a blank line, and "no peers". The string literals are aligned under the opening parenthesis of `ends_with`, which sits far to the right. The longest literal, the "turned away" line, probably pushes past the column limit the formatter enforces.

I'll break the line right after `EXPECT_TRUE(` so the `status_table(...).ends_with(` call starts on its own indented line. The continuation literals can then align much further left. I won't split or shorten the literals themselves, because their text is the expected output and has to stay byte-for-byte identical. No other code needs to change. The existing assertion already pins the behaviour, so no new test is needed. It only has to keep passing with the same expectation.